A camera parameter file can give a frame rate that no camera has, and today it is read as if valid. Values this far off should be refused, with a message naming the file, just as an unreadable file is. The settings-file fuzzer should keep running on every input: it should accept only a clean read or such a refusal naming the camera file, and should fail on anything else.

Today the settings fuzzer calls ReadSiteFile4Camera for camera 123 on a fixed sites row that names camfuzz.txt, which holds the fuzzed text. That reader ends the program on failure. Once the frame rate is checked against its bounds, fuzzed input will trip the refusal, and each such input would end the run. So I switch the fuzzer to TryReadSiteFile4Camera, which reports a SiteStatus and fills a message instead of exiting. The header declares that function alongside the status enum.

The check is strict. Ok passes. CameraFileRefused passes only when the message contains "camfuzz.txt", which pins down that the refusal names the file. Any other status calls std::abort. The sites row is fixed and sane, and the camera file is written before the read, so RowRefused, NotListed, or CannotOpenCameraFile would point to a real bug and not to fuzzed data. A frame rate of 0 means none and must still read as Ok; the reader skips the bounds check for it. The file's top comment needs the new refusal added, and the includes need <cstdlib> for abort and <string> for the message.